A bracket that only touches keys, or whose key calls all fail, still goes through the full index commit, and the index carries its own generation stamp that has to be kept in step with the data file. Consistency should instead rest on the data file's header alone. Commits should not write any extra metadata, and a bracket that changed nothing in the index should not commit at all. This cuts the work done at each close and leaves a single authority for whether the index can be trusted.

Today `commit(uint64_t generation)` compares the generation passed in with `meta_.generation`. When they differ it writes a `MetaGeneration` record into the meta database and then commits. If that put fails, it aborts. So every bracket that ran with a write transaction open does a commit, even one whose `addKey`, `deleteKey` or `appendKey` calls all returned `DuplicateKey`, `KeyToDeleteMissing` or an error. The caller has no way to tell whether anything actually changed. The plan moves trust to the data header: the header says "changing" from the first change on, and a hash taken at clean close vouches for NAME.IX. With that in place, the index does not need to record a generation at commit.

I'll make `commit()` take no argument and just commit the transaction. I'll also track a `wtxnChanged_` flag, set by a small `settle(rc)` helper that the three mutators share. It marks the transaction changed when rc is 0, maps `MDB_KEYEXIST` to `DuplicateKey`, and hands everything else to `fail`. `commit` and `abortWrite` both clear the flag. `writeChanged()` lets `finishBracket` abort an unchanged transaction, and otherwise announce the changes before committing. A test should check that a bracket whose key calls all fail leaves the index untouched. Whether openSet still reads the stored generation needs a look.